Simulation mode can stand in for only one card reader at a time. That leaves no way to try, without hardware, how the program behaves when several readers are connected, or when one of several is pulled out and plugged back in. The Qt build should accept several simulated devices, attach them all at startup, and let the person at the screen plug each one out, back in, or in fresh on its own. With a single simulated device, the Simulation menu should look and work exactly as it does today.

Today the Qt SimulationMenu takes one sim::SimulatedDevice kind. It builds three actions straight into a QMenu on a corner button of the menu bar: unplug, plug back, and plug in fresh. It attaches one device with AttachQuietly and keeps a single set of members: m_kind, m_device, the m_unplugged model, and the three QAction pointers. RunSimulated and main pass that one kind through, taken from options.simulate. The options already carry a list of simulated kinds in options.simulated. main still tests options.simulate against None to choose the simulated path, but this window only ever hears of one device.

I want each simulated device to be an independent slot. I will gather the per-device state (kind, attached VirtualDevice pointer, kept-back ReaderModel, and its three actions) into a Slot struct. SimulationMenu then holds a vector of Slots. The constructor takes a const reference to a vector of kinds. Unplug, PlugBack, PlugFresh, TakeDevice, Attach and Update all work on one slot. Update no longer touches any member of the menu, so it can be static over a const Slot.

For the layout, I keep the single-device case as it is. With one kind, the actions go straight into the top menu, so a user who passes one device sees no difference. With more than one, each device gets a submenu titled with its one-based number and sim::SimulatedDeviceName, in the same bilingual style as the other labels. I considered a flat menu with numbered action labels, but it becomes a long list of near-identical lines. Submenus keep the three actions together under the device they act on.

The lambdas connected to the actions capture the slot index, not a reference to the Slot. I size the vector with resize before the loop, so it should not reallocate. Capturing the index still stays correct even if that changes, and each handler looks up m_slots[i] afresh. The guards carry over per slot. Unplug does nothing when the slot has no device. PlugBack needs the slot to be empty and to still hold its unplugged model. PlugFresh first takes out whatever is attached, drops any kept model, and attaches a new device of the slot's own kind. Each slot's device is attached quietly while the menu is built, just before its actions are first enabled or greyed. So all devices are present before InitInstance starts, as the single device was before.

The Win32 front end also has to take the list, since both now receive options.simulated. There I take the smaller step: its menu stays tied to the first kind, and the further devices are attached quietly and stay attached for the whole run. The comment there should say so. The Qt menu is the only place that gets per-device control for now.

A test should pin down several things. With one kind, the Simulation menu has exactly the three actions at top level, and their enabled states match today's. With several kinds, there is one submenu per device, titled with its number and name. Every device is attached at startup without raising arrival events. Unplugging one device raises removal events for that device only, and the others stay attached. Plug back restores the same model, while plug fresh replaces it. After each step the enabled and greyed state of a slot's actions follows its own device, not its neighbours'.